The dock column draws its entries with stock push buttons and plain labels. When a picture is missing, an entry falls back to a text title. The small buttons have no highlighted picture. The logo and the other dock-area views need the same image-backed widgets the rest of the app is moving to, so the dock should use platform image views and buttons instead of raw Qt widgets.

Today VEXODockView holds its entries as QPushButton pointers keyed by tag, 100 to 110, and the logo as a QLabel. Its accessors button() and logoImageView() hand those raw Qt types out. setEntryImage loads a pixmap through vexoImageNamed. When the pixmap is null it sets the entry's title text and bolds the marked entries, which is why kEntries carries a title per entry. The logo is a QLabel with scaled contents and a pixmap. I am moving the sibling views (user view, theme strip, update button) onto platform::ImageButton, ImageView and Label, so the dock should match. I will forward-declare these in the platform namespace rather than include them, keeping the header light.

In the source, the buttons become ImageButton. Small buttons (108 to 110) get their marked picture set for the Highlighted state. The clicked connection goes through QAbstractButton::clicked, and the text fallback goes away along with the title field. Tests that took a QPushButton* from button(tag) need to use auto. A test should still pin down that viewWithTag finds the same button and that visibility follows the frame in each orientation.